The onboarding tutorial always shows one set of pictures. They were made from the app's own screens, so when the app is in dark mode the slides look wrong: they show light screens inside a dark interface. The tutorial should show pictures drawn for the colour scheme in use. It should switch to the other set when the user changes between light and dark. The public picture pages that stand in for the web folder should serve both sets. Unknown schemes, names and odd paths should still get "not found".

Today the public pages route "/tutorial/{}" to tutorialPicture with one segment. That segment is checked against the fixed tutorialPictureNames list and then read from ":/tutorial/" plus the name. The tutorial view builds its slide addresses from the base URL followed by the names alone, so there is nowhere to ask for a dark version. I want a second path segment for the scheme: "/tutorial/{}/{}" with the scheme first and the name second.

I check the scheme against its own fixed list of "light" and "dark", in the same way the name is already checked against its list. With both checks, nothing from the path reaches the resource file name except known values. Building the path as ":/tutorial/%1/%2" is fine once both parts are checked. The pictures probably need to move into light and dark resource folders, and that still needs a look. A one-segment request like "/tutorial/meeting_notes.png" should now get 404. On the client side, the view appends "/dark" or "/light" to the base URL from Appearance's colorScheme. It re-renders on colorSchemeChanged so the other set is fetched.

The server tests should loop over every scheme and name pair and expect 200 with "image/png". They should expect 404 for a missing scheme, an unknown scheme, an unknown picture, an encoded dot-dot in either segment, and an encoded resource path. For the view, one test forces dark mode, waits for a request to the dark picture, switches to light and waits for the light one. It also checks that currentSlide stays at 0 after the switch.